Two problems with the plots. When the exit's area ratio is larger than the Amax/At the user entered, the geometry plot's frame stays sized to Amax/At, so the lips and the waves leaving the exit are drawn outside the window. The README's engine is one such case. The frame should grow just enough to keep the exit in view. It should still flip when Amax/At is negative and stay empty when it is zero. Separately, the third plot should be able to show an engine's thrust and specific impulse over a climb. That plot should mark the limit altitudes and the current altitude, in SI or US units.

Grafik_Geo takes its half-height straight from s.AA_max. The frame therefore runs from -AA_max-0.1 to AA_max+0.1, and nothing depends on the exit. Once AAe is larger than |AA_max|, the walls behind the throat, the lips and every wave that starts there fall outside the window. I don't want to change AA_max itself, because it is the user's box and still rules whenever it is wide enough. So I'll add a small function, geometryHalfHeight, which returns AA_max unless the box is nonzero and narrower than the exit, and then returns AAe with AA_max's sign. The sign matters: a negative Amax/At turns the picture over. Zero keeps its meaning of an empty picture. I write the test as !(fabs(AA_max) < AAe) so that anything odd, including NaN, falls back to AA_max. Exposing it in the header lets tests and other callers reason about the same window.

The test should pin the window for a handful of cases. One is an Amax/At equal to Ae/At to the last bit, which must keep Amax. Others are a value just below it, a negative value, a box far wider than the exit, and a convergent nozzle. In each case every non-grid segment past the throat must lie inside the frame. The README's engine with k 1.2 should end up with a bottom near 6.735+0.1.

The thrust plot is different in kind. Grafik_Third sees only a FlowState, but thrust and I_sp need an engine evaluated at many altitudes of a climb. So I give it its own input: a ThrustPlot holding the points (altitude, F, Isp, comparable for equality), an optional current altitude that is empty when the back pressure came from elsewhere, the LimitAltitudes from results/engine.h, and the unit system. Grafik_Thrust draws from that alone. Grafik_Third, asked for Thrust without those figures, falls back to p/p0 rather than drawing nothing. The window logic then has to compute the curve only when the engine or design changes and push a new ThrustPlot when the altitude or units move. It also has to refuse Thrust, or drop back to pressure, when there is no engine.

Drawing: altitude runs along x from the first point to the last, in km or in ft for US units. F goes in red on the left axis and I_sp in blue on the right. Each is scaled as -value/top, where top is the smallest 1, 2 or 5 times a power of ten at or above its maximum. The limit altitudes are faint vertical lines labelled "choking", "shock at exit" and "design". The current altitude is a black line with its value, and it is the only moving part. With fewer than two points only the frame is drawn. Tests should check that the curves pass through the figures and that the limits sit at the engine's limit altitudes.